The header comment on saving reads badly. One line runs far past the width of the rest of the block, and the wording is clumsy ("template ModelKTR5.mdx (of CarpetaDePlantillas, ...)"). It should be rewrapped and reworded so the atomic-save description stays easy to read, with the meaning unchanged.

The file's header comment says that saving is atomic, like the signal store in bd_signal.h. The template ModelKTR5.mdx is taken from CarpetaDePlantillas, or from PathConfigs when that is empty. It is copied beside the chosen file, the rows go in one transaction, then comes a flush and a rename, and a failure leaves the old file as it was. The content is fine. The trouble is form: the middle line runs well past the wrap width of the neighbouring lines, and "of CarpetaDePlantillas" with "when that is empty" reads awkwardly.

I'm only rewording and rewrapping the comment, so behaviour can't change and no test is affected. The one thing to guard is that the meaning stays the same. Both folder names, the empty-folder fallback, the order copy, transaction, flush, rename, and the promise that the old file survives a failure must all still be there after the edit. I'll read the new lines against the old ones before I'm done.